The main window falls short in two ways. Screen readers on Linux announce the language and engine lists only by their current entry, never by what the list is. The window also offers no way to pick the language pair from the text itself, and no way to translate an area of the screen. Users want those lists named aloud, a Detect Language command on Ctrl+D, and Screen Area entries in the Options menu and the tray menu.

Right now the UI header declares the two combo boxes with no label next to them. buildControls sets no buddy for either list, and describeControls gives each list an accessible name directly. On Linux that name is apparently not what gets read: a list is announced by its current entry, and by the label that names it as buddy. Because the window shows no such labels, I will add lblLanguages and lblEngines as members. They are created hidden and set as buddies in buildControls, and describeControls takes their text as the lists' names so the two sources cannot drift apart. The caption of cmdTranslate currently comes from loadSteps through a plain setText. I will route it through a new setTranslateCaption, because its comment says the caption is also the button's screen-reader name.

I also need action members for the menus. mnuDetectLanguage goes under Options and gets Ctrl+D as a window shortcut, the same way Ctrl+R reverses the pair. mnuScreenAreaShortcut goes right after mnuDetectLanguage. mnuTrayScreenArea goes after a separator in the tray menu so that Open and Exit keep their places. In frmTranslate, these actions need to be wired to the detection handler and to the TranslateAnywhere slots. Tests should pin down three things: the hidden labels are buddies of the lists and their text matches the lists' names, the tray menu keeps Open and Exit at the top, and detection does nothing while the list is disabled.